After a fire or failure run, the branch table holds two runs side by side. Column 11 has the normal flow, and columns 12 to 14 have the emergency run's flow, speed and depression. The general table in the Word and Excel reports shows the normal flow next to the emergency speed and depression. A reader can take one row as a single run and misread it. In these tables each report row should show only one run: the emergency flow should take the normal flow's place when either is chosen. The result should match what the text section and the grid view show.

Today `BuildMainTableText` and `ExcelMainTableText` choose columns by walking 0 to `ReportColumnCount` and keeping each one that `Chosen(columns, n)` accepts. `WordReportMainTable` works out the name column's position by counting chosen columns before `kNameGridColumn`. None of them knows that column 12 may hold an emergency flow, so they show columns 11 and 12 together whenever both are ticked. The rule for which column stands for "the flow" belongs with the flow model. I'm putting it in `GeneralTableColumns` and `HoldsEmergencyFlows` in FlowUnits. The text section composer and the grid view can then use the same decision, which keeps the four places from drifting apart.

In this file I'll add `MainTableColumns`. It turns the `TReportColumns` choice into a `std::vector<bool>` of `ReportColumnCount` entries and asks `GeneralTableColumns` for the ordered list. Both builders then loop over that list for the heading, the data rows and `NumberColumns`. The Word path finds the name column by looking up `kNameGridColumn` in the same list instead of counting. If anything drops out or moves, the index still matches. `number(n)` stays keyed on the grid column, so column 12 is still treated as numeric.

Edge cases to keep in mind. Without emergency flows, the list should be exactly the chosen columns, with column 0 included as before. I should check that `Chosen` still forces column 0. When emergency flows are present, ticking either 11 or 12 should yield a single 12 in column 11's position, and ticking neither should yield nothing. `ExcelMainTableText` decides whether to add a tab by comparing `n` with `ReportColumnCount - 1`. That check follows grid indices, not positions in the list, so I'll leave it and look at it separately. Tests should cover:
- a grid with column 12 empty;
- a grid with a flow in column 12, with 11 only, 12 only and both ticked;
- the name column index in the Word report after that substitution.